Past conversions cannot be brought back. Once a new text is converted, the earlier result is gone. Users want a history of recent conversions beside the editors. Picking an entry should show that text converted again as its kind, with the current options, without reading the clipboard, and without adding a duplicate entry to the history.

Today the controller can only redo the text it showed last. Refresh reconverts FShownSource as FShownKind, marks the result Restyled, and keeps the focus where it is. There is no way to hand it an arbitrary earlier source and kind. The main form needs that for a history panel, and it must tell such replays apart from fresh conversions, or every click on an entry would record it again. I will add ShowAgain(kind, source). It sets FShownKind and FShownSource and shares the conversion path with Refresh through a private Reconvert(bool aRefresh). That path already handles both the background job and the synchronous case. TConversionResult gets a Replayed flag beside Restyled, so the form records only results that are neither.

ShowAgain first supersedes any running job. It ignores the request when there is no engine or the kind is skNone. The Job needs a matching Replay field, carried into its result and copied in RestartPending so that a restarted replay keeps its meaning. Tests should check that a replay comes back with Replayed true and Restyled false, is selected and focused as a new result, and leaves the history unchanged. A Refresh should still come back Restyled only.